The run-date formatting that writes the "PGM / RUN BY / DATE" lines still reads the library's session context directly, in order to find out whether the run date is fixed. This ties a low-level writing step to the interface layer's state. The context is meant to be visible to the api layer only, with the lower steps taking what they need as arguments. The run-date formatting should take the clock it is to use from its caller. Tests still need a way to fix the clock for byte-exact files, and to clear that setting again afterwards.

Today CurrentRunTime checks Ctx().RunTimeFixed and takes Ctx().FixedRunTime when the flag is set. Otherwise it uses the current time. FormatRunDate and FormatRunDateRinex3 both go through it. SetRunClockForTesting writes straight into the context. So this file includes api/context.h only for those two fields. The context header now describes itself as seen only by lib/api, with steps handed a RunClock instead. The conversion side already builds a clock in ClockOf from the session's RunTimeFixed/FixedRunTime, and otherwise falls back to DefaultRunClock(). What remains is to make this file accept that clock and stop touching the context.

I give CurrentRunTime, FormatRunDate and FormatRunDateRinex3 a const RunClock& parameter, and read clock.Fixed and clock.Seconds in place of the context fields. The fixed clock is still treated as local wall-clock time, through gmtime_s or its non-Windows counterpart, so a fixed date stays the same in every time zone. The test hook still needs somewhere to live once the context is gone. I put it in a thread_local RunClock, t_test_clock, which DefaultRunClock returns. That keeps each test thread isolated, the same way per-thread contexts were. A plain global would leak between threads that run conversions at once. SetRunClockForTesting fills t_test_clock, and a new ResetRunClockForTesting restores the default-constructed RunClock, where Fixed 0 means none. Without a reset, a fixed clock would stick to the thread for later tests.

Every caller of the two formatters has to pass a clock now, probably ClockOf() on the conversion path. The header has to declare RunClock, DefaultRunClock and the reset function, which I will confirm. Tests should check three things. A session run_date produces the exact date text. SetRunClockForTesting affects only its own thread. After ResetRunClockForTesting, the formatters go back to the current time.